The desktop program's file dialogs speak only Portuguese. That covers the titles, the file-type filters, and the "Pasta"/"Arquivo txt" kind column of Qt's own file dialog. The program is gaining a choice of language, and these texts must follow it like the rest of the windows. Otherwise a user who picks English or Spanish still gets Portuguese open and save dialogs.

Today TDialogosQt builds every dialog text as a QStringLiteral. That includes "Abrir", "Salvar como", the WAV, score and CSV/JSON titles and filters, and the kind column ("Pasta", "Arquivo %1") in the proxy model that PrepararDialogoDeArquivo installs. FiltroArquivos is a plain const char* that gets passed through QString::fromUtf8. None of it goes through Qt's translator, so lupdate never sees these strings and the installed catalogue cannot touch them. TDialogosQt is not a QObject, so it has no tr of its own. I'd rather give it one with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in the header, than make it a QObject or call QCoreApplication::translate with a literal context at every site. The proxy model can then call TDialogosQt::tr and share the same context.

FiltroArquivos is the tricky case. It is a constant evaluated before any translator is installed, so I mark it with QT_TRANSLATE_NOOP under the "TDialogosQt" context and apply tr at the point of use. The context string must match the class name exactly, or the lookup misses. The header comment about "all in Portuguese" needs rewording. A test should check that with a non-Portuguese catalogue installed, the kind column and the filter come out translated, and that in Portuguese they still read "Pasta" and "Arquivos QRL (*.txt)".